Placing a focus rectangle whose corners are more than 32 bits apart (for example a left edge near −2147483000 and a right edge near +2147483000) currently makes the rectangle's width or height wrap around. The focus is then drawn on screen with a nonsense size. Both NewFocusRect and NewFocus should refuse such corners with a paint error, and nothing should be drawn first. The surface, the selection state and the pen mode should stay exactly as they were before the call.

Right now TRect::toQRect and the canvas helper ordered compute width and height as plain max minus min on ints. Corners like −2147483000 and 2147483000 overflow that subtraction and produce a wrapped size. Making the subtraction checked (checked::sub from checkedint.h) turns the overflow into an error. That alone is not enough. TImageFocus::NewFocusRect and TImagePic::NewFocus call DrawFocus before SetSizeFromCorners. The focus would already be drawn, probably with the pen switched to a non-copy mode, before the size computation throws. So I swap the order: size first, then draw. An oversized rectangle then aborts before any pixel changes and before OnFocusEnd fires. Clamping the coordinates instead would silently draw something the caller never asked for, so an error is the honest result.

The test should cover both focus types, ftNormal and ftMove, through a data-driven row set. It first confirms that toQRect itself throws PaintError for the extreme rectangle. Then it checks that NewFocusRect throws for corners given in one order and NewFocus throws for corners given the other way round, which exercises the ordering of corners. Afterwards it verifies that Selected() is false and that the surface compares equal to a copy taken before the calls. It also checks that the screen canvas pen mode is back to, or still at, Copy, so an aborted call leaves no inverted pixels or stuck XOR pen behind.